The cached-font class keeps its state (text and back colours, effect colour, back mode, blend mode, alpha, font flags, line height, extra spacing, glyph tables, the font handle) in members with plain names such as alpha, font, lineHeight and ascii. Inside its methods these look the same as locals and parameters, and ChangeBlend already has to call its parameter newAlpha to avoid a clash. Please rename every data member to follow the m-prefix convention so member state is obvious at a glance. Rendering, measuring and caching must behave exactly as they do now.

The class stores everything as bare-named data members: textColour, backColour, effectColour, backMode, blendMode, alpha, fontFlags, lineHeight, extraSpacing, ascii, extTable, extSize, extCapacity, glyphData, dataSize, dataCapacity and font. Its methods mix these with locals and parameters. UseNativePath reads fontFlags, font, extraSpacing and lineHeight. ReadyGlyph reads fontFlags. MeasureCached and DrawCached advance lines by lineHeight plus extraSpacing. DrawCached also changes alpha for a while and puts it back. Nothing marks which names are object state. In DrawCached the scope guard binds a float reference to alpha and restores savedAlpha, so it matters that the reader can see this is the member and not a local.

The problem is readability only. ChangeBlend already shows the friction, because its parameter is called newAlpha just so it can assign to alpha. Prefixing each member with m removes that ambiguity and fits the convention I want across the class. I rename the members rather than adding this-> at each use. The prefix is shorter, it shows up in the declarations, and the header's inline accessors (CurrentTextColour, FontHandle, LineHeight, SetExtraLineSpacing) need the same treatment anyway.

The rename is purely mechanical. Each member keeps its type, default initialiser, declaration order and comment: the HFONT note on the font handle and the byte-count notes on the table sizes. In this file that covers UseNativePath, the native-path branch of RenderText, ReadyGlyph, MeasureCached and DrawCached. The header and the other implementation files need the same pass: the constructor and destructor, the Change* setters, AttachFontHandle, EmptyCache, LookupGlyph, RenderGlyph and CompositeMask. Anything else that touches these members, such as the rest of LookupGlyph and CacheGlyph, probably needs a look too. The members are private, so code outside the class should be unaffected. Friend declarations or subclasses are still worth checking, because RenderGlyph is virtual.

A few spots need care. The PIX_NativeText aggregate in RenderText is built positionally from font, textColour, backColour, backMode, alpha and the padded line height. The renamed fields have to stay in the same order. The Restore struct in DrawCached must bind to mAlpha, or the scaling by the colour's top byte under TextAlphaFromColour would leak past the call. The logic in UseNativePath must stay exactly as it is: the kGlyphCacheOnly early return, the lazy DetectWine check that only runs when the font is native-capable, the single-line exception for extra spacing, and the fallback to native text once the line height exceeds 255. ChangeBlend can keep the parameter name newAlpha. Only the assignments change.

A lot of members end up with similar m names, and a missed or wrong rename would not always fail to compile. Parameters like fontHandle in AttachFontHandle are close to the member names. I should search for each old bare name afterwards so none survives as a dangling reference or silently binds to something else.

No behaviour should change, so testing means confirming equivalence. Existing rendering tests should pass unchanged. Worth pinning down: measuring multi-line text with a nonzero extra spacing, drawing with TextAlphaFromColour and then checking that the alpha is back to its old value, and the choice between the native and cached paths for a font whose line height is above 255. Together these exercise the members this file touches.